Asking a CapsDB object to update now does nothing useful. It never asks the device. It never switches models, even when "modelselection" names a different model or "auto" would pick the device's model. The device's answers are never written into the model. All it does is return 2 when the selection is "Generic Model". Callers need a real update that keeps the object's model and settings in step with its printer.

Today the C entry point DoUpdateNow in this file fakes the whole operation. It ignores `queryDevice`. It reads the "modelselection" item, with "auto" as the default, and treats the device model as an empty string. It returns 2 only when the target is "Generic Model" and 0 otherwise. A return of 1 for "switched" can never happen, and nothing is applied to the model. The behaviour needs state the object owns: the print queue, its device side, model building and the extension DLL names. So it belongs on CapsDBObject as a virtual DoUpdateNow(bool). That method returns 2 when the model wanted is "Generic Model", 1 when it switched and 0 otherwise, and it uses a SwitchModel helper that carries settings over. Patching more logic into the free function would be the wrong place.

Here the wrapper reduces to a null check and forwards `queryDevice != 0`. That leaves kGenericModelName and the item_keys include unused, so both go. FindObjectItem may still be used elsewhere in the file; that needs a look. Exceptions other than the device side's now pass through the wrapper, so I should check whether other entry points here catch them. Tests should use the device models fixture ("Device Alpha", "Device Beta", "Generic Model"). They should cover "auto" following the device model, an explicit selection, a fallback to "Generic Model" returning 2, a switch returning 1, and settings carried across the switch.